The login window loads its artwork only from "img/login.png", relative to the folder the program starts in. An installed copy started elsewhere, or a per-user setup, finds no image and shows the plain background. The artwork should be found in the usual places, in this order: the user's own copy beside the notebook, then the installed copy, then a copy built into the program.

Right now LoginWindow::loadArtwork hands the fixed relative path "img/login.png" to m_loader->OpenPNG. That path resolves against the current folder. Once the program is installed and started from any other folder, for example from a new user's empty work directory, the file is not there. The fallback below then draws the plain background. The project already has ResourceLocator, which tracks a working folder set from the notebook's location, and its findOrFirst probably walks the candidate places in order. I'll use that instead of building my own list of paths here.

findOrFirst can return a Qt resource path starting with ':'. The PNG loader opens files by name, so for that case I read the bytes through QFile and call OpenPNGData. If the resource cannot be opened, I pass an empty buffer, and the existing missing-or-damaged fallback should still catch it. That fallback needs checking for the empty case. Real paths go through QFile::encodeName so that non-ASCII folders survive the conversion to std::string. A test should cover three cases: a file in the notebook's folder is preferred, the installed copy is used otherwise, and the built-in copy is the last resort. Running the installed package from an empty folder should still show the artwork.